Clearing a table that deleted rows writes an undo record beside the database, but today that record is a second file: a full byte-for-byte copy of the clear's journal, written and flushed while the journal is still in force, and then hunted down and removed again should the clear be rolled back. That doubles the writes of every clear, adds a separate flush, and leaves a window where journal and record are both live. The clear and its record should become durable in one flush, with at most one of the two ever in force, whatever a crash interrupts.

Right now `WriteClearRecord` runs once the database is written and flushed. It collects the changed pages from the journal's entries, re-reads each page to checksum it, and creates a new file at the `-undo` path. Into that file go a 128-byte header holding the facts (file identity, header-page checksum, rows, time), then the name and page checksums, then `CopyJournal` copies the whole journal in after them. Reading it back needs the `Embedded` adapter so the journal's reader can treat that tail as a journal of its own. Rollback has to undo all of this. `RecoverJournal` calls a `before_rollback` hook, and `DropClearRecordOf` removes the record whose embedded journal checksum matches. That works, but every clear writes its journal twice and flushes two files. Correctness also rests on a chain of orderings across both of them.

The journal already holds everything the record needs. So instead of copying it, I retire it in place. The facts, name and page checksums go after the journal's entries, and a record header of the journal header's size (64 bytes) goes over the journal's header. One sync of that file makes the clear final and its record durable together. After that the file is renamed from the journal's path to the record's. At any instant the file at the journal path is either a journal, which gets rolled back, or a record with magic "JetClrU2", never both. I bump the magic from U1 so old records are not parsed with the new layout. The facts move out of the header into the trailer, and the header keeps, besides its magic, page size, name length and own checksum, only the entry count, entry length, entry checksum, checksum count and the trailer's checksum. The journal writer gets a `Retire` that writes trailer and header and syncs. If that fails, it puts the sealed journal header back so the clear still rolls back.

The page checksums no longer come from walking the journal. They come from a `PageChecksum` list gathered during the clear (`pages.Collect(database)` on the caller's side). `PageChecksum` becomes a struct with `page` and `checksum`, so the old helper is renamed `PageChecksumOf`. The journal reader can no longer read its shape from a header that has been overwritten. It gets a constructor taking a `JournalShape` built from the record's fields plus the database size. For that reason `Parsed::Read` now takes `database_size`. The old page-size match against the journal and the "ranges reach past the end" check go away, because the shape comes from the record and from the caller's `database_size`. The size check that replaces them requires the space after the header and the entries to hold exactly the facts head, the name and a whole number of checksums.

A crash can come between the sync and the rename. `MoveClearRecord` handles that on the next open. It reads the first 8 bytes at the journal path, and if they are the record magic it renames the file. If the rename fails it removes the file, dropping the record rather than leaving a non-journal at the journal path. A failed folder sync is ignored, because the next open repeats the move. A file too short, or unreadable, is left for the journal's own checks. The previous clear's record is still removed before retiring, so a crash loses one record or the other but never misattributes one. The commit path and the open path still need a look to wire in `Retire`/`Retired` and the move. `RecoverJournal` drops its hook, and its callers need updating.

`DropClearRecordOf`, `Embedded`, `Naming` and `CopyJournal` all go. `MaxRecordSize` is recomputed as the journal's maximum plus facts head, name and checksums.

Tests should pin down several cases. A clear produces a record at the `-undo` path and nothing at the journal path. A crash after the retire sync but before the rename leaves a U2 file that the next open moves and `ClearRecord::Read` accepts. A failure inside `Retire` restores the journal header and rolls back cleanly. A record cut short anywhere, or with a flipped byte in the facts or the header, reads as no record. A page changed after the clear shows up through `Compare`.